Numbers in user-facing text and stored data, such as exit codes, counts, IP octets and field lengths, are still turned into text through the standard library's conversion. Every number should instead go through the project's own decimal formatting, and the text must come out exactly as it does today.

In `Elevation::RunElevated`, when the elevated copy of IP Tarnelo exits without answering, the `NotReached` message puts the `DWORD` exit code into text with `std::to_string`. Other files do the same for octets, counts and version fields. The project already replaces libstdc++'s `__throw_*` helpers so that the library's objects stay out of the link. `std::to_string` probably pulls in library formatting code the program otherwise avoids. So I'm routing every conversion through the shared `Decimal` helper from "text/Decimal.h" and including that header where it's used. I'm not adding a local conversion here.

The code is an unsigned `DWORD`. A large value, for example an NTSTATUS-style crash code, has to print as the same unsigned decimal as before and must not show up negative. Where signed output is meant, as in the workstation report, `SignedDecimal` is the right call. A test should pin the exact message text for a zero exit code and for a large one.